The device test fixtures are split and inconsistently named. The gfx pixel tests include "devicefixture.h" and derive from DeviceTest, while the engine render tests include "render/renderdevice.h" and derive from RenderDeviceTest. This texture test and its siblings should use a shared, clearly named headless-device fixture, so the two kinds of test are set up the same way.

Right now TextureTest derives from DeviceTest, which comes from "devicefixture.h". Its SetUp calls DeviceTest::SetUp and then turns off D3DRS_LIGHTING. The engine-side tests are moving to an EngineDeviceTest in the testsupport directory. The gfx-level tests should match: the fixture becomes HeadlessDeviceTest, included from "testsupport/headlessdevice.h". For this file I only need to change the include, the base class and the explicit base SetUp call. The body of SetUp and the Stage helper should still work if the new fixture keeps the same members, such as device_.

Renaming in place is better than keeping a DeviceTest alias, because an alias would leave two names for one fixture. The frame, state, lighting and draw tests change in the same way, and DrawTest also calls the base TearDown. I still need to check that every user of devicefixture.h gets updated and that the build adds the testsupport include path. Beyond that, the existing tests compiling and passing unchanged is the check.